When the same restamp comes back several times in a row, the document stops answering it and moves its next edits to another client id. This happens even if the client has not yet answered the request for its state. The client should first get a chance to send its state, and only then should the reply be withheld.

Today answer_restamp_again decides on two things only: restamp_repeats_ is at least 2, and the reply equals the broadcast. Nothing checks whether the client ever answered the state request made on the earlier repeat. So a slow or racing client can be given up on while its state is still on the way. The cause is that the document keeps no record of a state answer arriving. I will have drive_sync mark out.took_state whenever a SyncStep2 comes in. handle_sync then records a new member, restamp_state_answered_, once repeats are above zero. I record it after the answer_restamp_again call, so a state taken in the same round only counts for the next one. Probably that is right, because the request must come before the answer.

The flag has to be cleared wherever the repeat chain restarts. That is when the change brings structs, and when the restamp hash differs and restamp_repeats_ drops to 0. Otherwise a stale answer would carry over into an unrelated chain. Tests should cover three cases. Repeats at 2 or more with no SyncStep2 should still reply. A SyncStep2 arriving after the ask should make the next repeat withhold the reply. A new restamp hash should reset the flag.